Generating shared-memory names calls Linux's getrandom directly, so this file only builds and runs where that call exists. As the worker and IPC code is being made portable, beyond fork and Linux-only calls, name generation should work on every supported platform and still produce unpredictable names.

Today Shm::generate_name fills a small byte buffer, sized from kSafeNameLength minus the prefix and halved because each byte becomes two hex digits. It loops on ::getrandom, retries on EINTR, throws a system_error naming "getrandom" on any other failure, and hex-encodes the bytes after kNamePrefix. That loop and the sys/random.h include tie the file to Linux. The rest of the project is already moving OS calls behind a platform layer: process ids, descriptors, hand-over for sharing. So I move random-byte generation there as well, into one platform::secure_random(buffer, size) call. Each platform keeps its own retry and error handling in one place, and this file no longer needs sys/random.h.

The sizing, static_assert and hex encoding stay as they are. The new helper has to fill the whole buffer or throw, and never return a short read. A test should check that generated names keep the prefix and exact length, use only hex characters after it, and differ between calls.